There is no single place in the service that can tell how much storage an account is using across its catalogs, uploads and settings. Handlers that need per-account usage or quota information have to piece it together from several stores themselves. That logic should live in one shared place that every handler can reach through the service context.

ServiceContext builds the stores from the database: accounts, catalogs, uploads and settings. It also holds the Authenticator, which is built from accounts. Nothing in the context combines the stores to answer account-wide questions such as total space used. I plan to add an AccountSpace component that borrows the four stores and to keep it in the context next to them, so handlers reach it the same way they reach auth. Building it from references to the existing stores means there is still one instance of each store, and no second path into the database.

Member order matters here. C++ initializes members in the order they are declared, not the order of the initializer list. So space has to be declared after settings, and it has to keep references rather than copies. I'll place it just before auth and match the initializer order so the compiler gives no reorder warning. The AccountSpace header and its implementation are new and still need writing, along with a build entry. A test should check that the usage reported for an account matches what is actually stored in all three stores, and that an account with nothing stored reports zero.